On an installed copy, the home directory should be found in the data folder that ships beside the program (the share folder of the prefix the program's bin folder sits in), wherever that prefix is. Two more candidates come after it: the user's data folder and $VARDEX_HOME. It also matters that the rules for choosing the home directory and for writing the configuration file can be checked on their own. Today that is hard, because checking them means running the whole startup, with its dialogs and file-system work.

Right now the configuration fields (iniFile, materialfile, DataDir, homeDir, UserDir, OutputDir and the rest) are members of Cstartup itself. The constructor does everything at once: it sets the defaults, takes the home directory from the candidates, reads the configuration file and makes sure "Temp" and "Output" exist. The model record's and run set-up's names come through the modelFileName and execFileName std::function members. So the only way to get configuration lines, or to see which home was chosen, is to build a full Cstartup against a FileSystem and Dialogs. The comment on platformHomeCandidates names an install-prefix share folder, but it does not say how that prefix is found.

I'll move the fields into a plain StartupFields struct and have Cstartup inherit from it. That way every existing startup.homeDir-style access keeps compiling. Holding the struct as a member instead would force edits at every use. Writing the configuration becomes a free configurationLines function that takes the fields plus the modelfile and execfile names as plain strings, so it no longer needs the callbacks. Its output includes the current date and time, so a test has to allow for that line. chooseHome takes the last candidate that exists and returns empty when none does. That ordering is what lets $VARDEX_HOME, tested last, win over the others.

installedDataFolder turns a program folder of <prefix>/bin into <prefix>/share/vardex. It gets the program folder from the new FileSystem::programFolder, which reads /proc/self/exe and can come back empty. That empty case, and a folder not named bin, both need a defined result. userDataHome uses $XDG_DATA_HOME/vardex, else ~/.local/share/vardex, and is empty when neither variable is set. An XDG variable set to an empty value probably should count as unset. The source file still has to be rewired so the constructor, the configuration writer and platformHomeCandidates use these pieces. Tests should pin down the candidate order, the none-exist case, the prefix mapping and each environment combination.